The sentence explaining what an early end means for the device is written twice: once when a run is ended early and once when the supervisor loses a worker. The copies already differ, for example when no device was captured. Both should share one wording, differing only in how to restore the device.

Right now the file-local EarlyEndSentence switches on DeviceWorkOf(sofar). If the device was being written, it appends the warning plus "Capture it and program it again." If it was written, it says verification is not known. Both NotCaptured and NothingWritten fall through to "before anything was written to the device." LostWorkerSentence in the supervisor holds a near-copy of that switch. It ends with "Run zflash program again to restore it." and gives NotCaptured its own sentence. Two hand-kept copies of the same judgement will keep drifting apart.

I plan to move one EarlyEndSentence next to DeviceWorkOf, declare it in the header, and let each caller pass only its `redo` advice. A caller flag that picks between fixed advice strings would tie the shared code to both callers, so I will pass the text instead. EndRunEarly keeps its capture-and-program advice, and LostWorkerSentence collapses to a single call. The NotCaptured case has to be settled once in the shared version, and that choice needs a careful look because one caller's wording changes. A test should pin two cases. Steps that reach Erase must give the being-written sentence ending with the passed advice. A session that only read the image must give "before anything was written to the device."